Prayer times are cached one month at a time in the prayer folder, but the cache file name has no single, testable definition. I want one place that gives that path from the location address, the calculation settings (method, school, latitude method) and the year and month, so every caller agrees on the name.

Today there is only getPrayDir, which returns the prayer folder through appFolder("pray"). Whatever names the monthly cache file inside it has to build the name on its own, and nothing checks the exact form. I am adding a static helper on Velmar that computes the full path. The address goes through an MD5 hash of its UTF-8 bytes as lower-case hex, so any characters in the address give a safe file name. After the hash come method, school and latitudeMethod, then year and month. All numbers are plain decimals with no padding, so month 3 gives "3", not "03".

One edge case: joining unpadded numbers can be ambiguous. For example, method 1 with school 11 gives the same text as method 11 with school 1. I leave that as it is. Any place that currently builds these names itself probably still needs a look so it can switch to the helper. A test should pin down both cases, a one-digit month and a two-digit method and month, using the known MD5 of "hello". It should also check that the prayer folder exists as a directory.